When a child hears "dent" and types "dans", or "boit" for "bois", they have written a real French word that sounds exactly right. Today this gets the same generic "close" or "far" remark as any slip, and the teacher's overview files it as an ordinary misspelling. The child should instead get a kind, specific message that this is another word that sounds the same, without the dictated word being revealed. The ladder should still move as for any wrong answer. The teacher should see the mistake counted among the "right sounds" errors but shown as its own kind. Misspellings that are not real words, and a word's own plural, should keep their current classification.

Right now the error classifier has no idea of "another real word". When the sounds are right, `sorteOrthographe` checks signs, then accents, then double consonants, then a short wrong ending through an alignment. Anything else falls into `AutreOrthographe`. On the pupil side, `Seance::repondre` chooses only between `kPhrasesJuste`, `kPhrasesProche` and `kPhrasesLoin`, so "dans" for "dent" is treated as a near miss. The ending test is also too loose: it accepts "bato" for "bateau" as a silent final letter, yet the "eau" is heard.

The classification belongs in the engine, because both the pupil window and the teacher's panel already ask it. I'll add a `Homophone` kind and test for it first in `sorteOrthographe`, so that "ou" for "où" counts as another word and not as a missing accent. The dictated word's own plural or feminine ("dents" for "dent") must stay `FinaleMuette`, so endings in s, x, e and es are excluded. A typed form the homophone index doesn't know is not a word, which keeps "dant" as `AutreOrthographe`. `differenceFinale` should compare a plain common prefix and require that prefix to already sound like the whole word, unless it is the whole word. `Seance` then gets its phrase from a helper that returns `kPhraseHomophone` for a wrong answer classified that way, and only when a phoneme source is present. Other answers still rotate through the usual phrase lists.

I could have spotted homophones only in the pupil window, next to the alignment-based `reponseProche`. But then the journal summaries and the teacher's view would disagree with what the child was told. Going through `ClasserErreur` keeps a single judgement. The panel also has to switch from `phonemesChargees` to the program's phoneme source, so it sees the same homophone index, and it has to add `Homophone` to the list of "son juste" kinds it tallies.

The unit cases in the engine tests pin the classifier down. What they cannot show is the whole path, so I want an end-to-end test in the visits test. It installs a one-word list (writing `Mots.dat` in windows-1252), removes Paul's bilan, and gives Anne an empty one. A `Pilote` answers the word, then the test checks three things. First, `lblConsigne` equals the homophone phrase exactly when expected. Second, the consigne never contains the dictated word. Third, `points()` gives the ladder after the answer, which I expect to be the same for every row, because a homophone moves it like any other wrong answer. An optional screenshot goes to the folder named by `ORTHOVAL_CAPTURES` when that variable is set.

After the pupil quits, the test opens `FrmSuivi` on the folder, waits for the errors, and reads Anne's cell under "Erreurs : son juste". The header holds a line break, so a small helper finds the column by its title with newlines turned into spaces. It finds the row by the pupil name in column 0, and returns "?" when nothing matches, so a renamed column fails visibly instead of quietly. Last, a `PanneauErreurs` shows Anne, and the test checks that exactly one `lblSorte` label carries `libelleSorte` of the expected kind.

The rows cover the edges. "dans" for "dent" and "boit" for "bois" are homophones. "dant" is right-sounding but not a word, so it is `AutreOrthographe`. "dents" is the word's own plural, so it is `FinaleMuette`. "dune" changes the sound, so it is `SonChange` and the son-juste count is 0, while all the others count 1. Only the two homophone rows should show the special message.